When a subtitle file is loaded for burn-in, the user cannot tell which text encoding it was read in. A CP949 SAMI file may be decoded differently from a UTF-8 one, so a mis-guess turns captions into garbage with no visible hint. The encoding the file was read in should be reported to the caller so the interface can show it, for example in a movie row's tooltip as "korean.smi (CP949)".

Today the header declares AddBurnInStage, which can hand back the lenient reader's name through an optional out-parameter, and LenientReaderName, which asks the manager for that name. Nothing reports how the file's bytes were decoded. The subtitle state knows the encoding, and the ISubtitleFileInfo interface is gaining GetEncodingName to expose it. This header should offer a matching helper, SubtitleEncodingName, written like LenientReaderName. It returns an empty string when the manager is null, the query fails, or nothing is loaded.

I also add a defaulted std::string* encoding to AddBurnInStage, next to reader. That keeps existing callers compiling and lets the graph-building code collect both values in one step. AddBurnInStage must clear the encoding, just after the reader, before it does anything else, so an early return or a throw never leaves stale text behind. The documentation comments for both functions need updating to describe the new value.

The convert order probably also needs to record the encoding right after LoadFile, for the tooltip. A test should pin down that a CP949 SAMI file beside a movie reports "CP949" and shows it in the row tooltip.